Each retouching undo step keeps two full copies of its rectangle, the pixels before and the pixels after. On large images or in long sessions that doubles history memory, and the memory is never compressed or moved out of RAM. Undo history should cost far less memory and be able to grow past RAM. An undo or redo that cannot bring its pixels back must leave the image and the history position untouched. Undo All must not then mark the document as saved.

Today TVxGraphicsCommandState::Create takes two TVxPixelBuffer copies, Before from the model's Backup and After from the image, both clipped to the working area. Undo and Redo paste one of them back with CopyOverlap and then resync Backup. Steps run strictly in order, so while a step is done the image already holds its after pixels, and while it is undone it holds its before pixels. One copy of the side not on screen is therefore enough: undo and redo can swap that copy with the image. I take only the backup copy at Create and hand it to the model's history store, which can compress it or spill it to disk as it ages. Before and After shrink to bare bounds, so code that reads their GetBounds probably keeps working. I still need to check that.

Once the copy can live on disk, bringing it back can fail. A void Undo gives no way to say so. I add TryUndo and TryRedo to TVxCommandState, with defaults that call Undo and Redo and return true. The history list moves its position only when the state succeeds: Undo decrements first and restores the position on failure. Exchange returns false before it touches the image or Backup. It also reports success when there is no image or no kept pixels, such as an empty inside rectangle. The editor's Undo All and Redo All must stop at the first step that does not move the position, and Undo All may mark the document saved only once nothing is left to undo. The tests should run the random edit/undo/redo session against full image copies, both with a small spill budget and after the worker settles. They should also inject write faults and page-allocation failures.